The calibration panel's number fields (angle, RA speed, Dec speed, Dec backlash and the expected solar disc diameter) accept anything that parses. That includes negative RA speeds, huge exponents, NaN and infinity, and guiding then runs with that value. Stored calibration values that are out of range or not numbers are also read back as they are. Each field should refuse what no calibration could produce. The status line should say which range the field takes, and the last good value should show again and stay in use. Nothing bad should be stored. Values loaded from settings should get the same treatment.

Right now `VPCalibrationValues::load` bounds only the step, through `boundedSetting` with its entry in the limits table. Every other key goes through `settings.doubleForKey` or `settings.integerForKey` raw. A stored `calibrationRASpeed` of -5 or 1e308 comes back unchanged, and so does a NaN. The Dec mode and eclipse mode indices are also read unchecked, so a stale index could point past the pop-up's items. The step's behaviour is the model I want: a value the panel would refuse, or one that is not a number, reads as the default.

The limits table in the support code is the one place that knows ranges, so I am adding entries there instead of scattering bounds through the panel. The angle gets -360 to 360. RA speed gets 0 to 1000, and Dec speed gets -1000 to 1000 because its sign carries handedness. Backlash gets 0 to 1000 and disc diameter 0 to 20000. The slider keys get the Preferences' widest ranges. The two pop-up indices are integers: 0–3 for Dec mode and 0–1 for eclipse mode. With the table filled in, `load` can send every key through `boundedSetting`. I use two small lambdas. `read` is for doubles. `readIndex` passes the integer default through as a double and casts the result back to `int64_t`. That works because the index entries are marked integral in the table, and the defaults are small enough that the round trip is exact. Any key I forget to add to the table would probably make `boundedSetting` fall over, so every key `load` reads must have an entry.

The panel needs to check typed text against the same ranges and say what the field takes. In the header I describe each typed field by its settings key and a refusal text with two `%g` placeholders. Then I add `suitsField`, which looks up `settingLimits(field.key)` and calls `suitsLimits`, and `fieldLimits`, which returns the minimum and maximum as `PXStatusArgument`s for the status formatter. The limits live in one place, and the panel controller stays free of numbers. I dereference `settingLimits` directly. The field constants name keys that are all in the table, and a missing one is a programming error, not user input.

For edge cases: the text "nan", "inf", "-inf", "1e999" and the empty string must all be refused. That depends on `suitsLimits` rejecting non-finite values, which I should confirm. Values just past the bounds, such as 1000.5 or -1e-9 for RA speed, must be refused. Zero must be accepted, since it leaves an axis uncorrected. Text like "12deg" that only partly parses must be refused as well, but that is the controller's parsing and needs a look there.

The panel controller still has to use `suitsField` and `fieldLimits`. On refusal it should put back the last good value and keep guiding on it while the bad text is still being typed. The existing rounding test used 1234.5678 for RA speed, which is now out of range, so it has to move to the disc diameter field.

The tests should cover each field with a stored good value. Each refused text should produce the exact message, e.g. "RA speed must be a number of pixels per second from 0 to 1000". The shown text should revert, the values guiding reads should stay the calibrated ones, and nothing should be stored. A load test should also check that out-of-range stored values and bad indices read as the defaults.